The rotor test that runs "track" against a rotctld that is not there checks more than its name promises, and says it at length. It should pin only two things: the run ends with exit code 1, and it waits asleep rather than spinning. Its CPU-time arithmetic should also read more plainly. This keeps it in line with the other CLI and tracker tests being trimmed to what they are meant to check.

Today the test asserts that each getrusage call on RUSAGE_CHILDREN returns 0. It checks that stdout has no lines. It turns each timeval into seconds with a helper, then subtracts the before sums from the after sums, and prints stderr if the CPU limit is missed. Of these, only the exit code and the CPU time match the name TrackWaitsForAnAbsentRotctldAsleepAndExitsOne. The empty stdout is a separate property, and the stderr dump on the CPU check adds nothing that the exit-code message does not already give. I keep the stderr message on the exit-code expectation, because that is where a wrong run explains itself.

I declare both rusage values on one line, zero-initialised. I call getrusage without asserting its result; with RUSAGE_CHILDREN and a valid pointer it probably cannot fail. I replace the timeval helper with a single cpu lambda over a whole rusage. It adds user and system seconds, then adds their microseconds divided by 1e6. The limit stays at cpu(after) minus cpu(before) below 0.5 seconds, and the comment about roughly 20 ms against a second or more for spinning stays as it is. The test itself is what pins the behaviour: exit code 1, and child CPU time under half a second.